The link labels in the About box can only be opened with the mouse. Someone using only the keyboard or a screen reader cannot reach them with Tab, cannot see which one is selected, and cannot open one. They should take the focus, show a focus frame, open on Enter or Space, and give assistive technology their address as their name.

Today TUrllabel is a plain QLabel with hover colouring and a hand cursor. Its only way to open the address is mouseReleaseEvent, which emits Opening and calls QDesktopServices::openUrl when the left button is released inside the rect. A QLabel does not take the focus by default, so Tab skips it and it receives no key presses. To fix this I set Qt::StrongFocus and set the address as the accessible name. I move the emit-and-open pair into a private Open() so the mouse and the keyboard share it. In keyPressEvent I act only on Return, Enter or Space with no modifiers and pass every other key to QLabel. Once the label can hold the focus it needs to show it, so paintEvent lets QLabel draw and then, only while the label has the focus, draws the style's PE_FrameFocusRect around contentsRect().

While I am in this class, SetColour should use the shared KeepReadableText helper so that the blue and red stay readable against the background, rather than writing into the palette directly. The tests should check that the label accepts focus and that Enter and Space open the address, either through the Opening signal or through a URL handler that catches the address so no browser starts. They should also check that a modified key such as Ctrl+Enter does nothing, and that the accessible name equals the address.